In a spaced rib series, the list of gaps has to hold one entry per rib, and the first entry is a dummy zero that nothing uses. That is confusing, because a gap sits between two ribs, so three ribs have two gaps. It is also easy to get wrong. Reading a saved summary back does not give the gaps either, so a written series cannot be rebuilt from its file. I want the gap list to hold exactly one value per pair of adjacent ribs, and reading a summary should return those same gaps.

Today a `SeriesJob` with thicknesses {2, 3} needs a gap list of {0, 98}. The code treats `gapMm[i]` as the gap before rib i, so `gapMm[0]` is a placeholder that is always ignored. The summary text already writes gaps as "Gap #01-#02", meaning between two ribs, so the data model and the output disagree. I am changing the meaning so that `gapMm[i]` is the gap between rib i and rib i+1, and the list has one entry fewer than the thickness list. Position maths then becomes: rib i+1 is at rib i's position, plus half of rib i's thickness, plus `gapMm[i]`, plus half of rib i+1's thickness. With thicknesses {2, 10, 2} and gaps {40, 60}, that puts the ribs at 0, 46 and 112, so the middle fraction is 46/112.

The summary writer, the position computation and any place that builds gap lists (probably UI or input parsing) all need the new indexing, and those callers still need a look. A single-rib series should take an empty gap list. I also need to decide whether a list of the wrong length is rejected or silently mis-indexed. Rejecting it seems better than guessing. The summary reader has to parse the "Gap" lines back into the job's gap list so that a round trip preserves it.

The tests should pin three things. The summary for {2, 3} with gap {98} must still print the same "Gap #01-#02 = 98.00" block. The read-back gaps must equal the written ones. The positions and fraction must use the unequal gaps 40 and 60, so that an off-by-one in the indexing shows up rather than hiding behind symmetric values.